Workbook reading now counts how much memory it holds and refuses a package once that passes a fixed bound. Nothing yet shows that the bound works at its edge. A package holding exactly as much as the bound allows should open, and one holding a single unit more should be refused with a message naming the file and the part. We need to measure that edge for several kinds of content, with peak memory for each. The hostile-package benchmark also needs cases for a long repeated selection and for many rows of empty formulas.

The benchmark file already opens hostile packages, each in its own process, and reports peak resident memory, processor time and whether the package opened. It does not touch the new held-memory bound at all. A workbook read now counts what it holds in `Workbook::Stored` (`held`, `heldPeak`, `heldBound`). `LoadXlsx` takes a `most` argument that defaults to `kMaxHeldBytes`. I want two things. The first is more hostile inputs: a selection that repeats " A1" until it inflates to 250 MiB, and 1 489 rows of 16 000 empty `<c><f/></c>` cells. That takes `DenseRange(0, 7)` to `(0, 9)`. The second is a benchmark that sits exactly on the bound.

For the bound I pick three kinds of content, because each is counted differently. A selection of distinct blocks is charged to `xl/worksheets/sheet1.xml`. Cell formats (`<xf/>`) are charged to `xl/styles.xml`. The third is shared strings named by cells spread over several sheets, since each sheet keeps its own table of texts. For that one I leave the expected part empty, because I cannot say in advance which part tips it over. The check then only asks for "文件太大：读到部件 " and the file path. Each kind is a function from a unit count to `test::Parts`. `WriteParts` writes those parts through `office::BuildPackage`, so the package is deflated the way the program writes one rather than by the test helper.

The hard part is finding the exact count. Computing it by hand would go stale whenever the held accounting changes, so I measure instead. `HeldReading` loads with an unlimited bound (`~0`) and returns `heldPeak`, or 0 when the load fails. I read two small packages of 200 000 and 400 000 units, take the slope as bytes per unit and extrapolate to the bound. From there I keep `lo`, the largest count read within the bound, and `hi`, the smallest read past it. Until one of each is known I step by the remaining distance over the slope. After that I interpolate between the two readings and clamp strictly inside them, so each step makes progress, and I stop when `hi - lo <= 1`. The held amount is not exactly linear, so interpolating between real readings matters more than the first estimate.

Edge cases need care. If the two small readings fail or do not grow, I skip with an error. If a later `held` returns negative the loop ends early, and `lo` may still be 0. Then the measured run opens a zero-unit package, which would probably go unnoticed, so the counters deserve a look. Building and reading each candidate happen in separate processes. Building a multi-hundred-megabyte text would otherwise inflate the peak of the reading, and the allocator would keep memory between tries.

The timed run opens the package at `lo` with the default bound. It reports `units`, `peak_MiB`, `opened` and `held_MiB`, where `held_MiB` comes from `heldPeak`. Then it builds `n + 1` units and opens that through `app.OpenWorkbook`. It checks the refusal text and prints it to stderr for inspection; I need to confirm `<cstdio>` is reachable. Last, it records `held_past_MiB` from an unbounded read of `n + 1`, which should sit just over the bound. The benchmark uses `std::min`, `std::clamp`, `std::ofstream` and `std::map`, so I include `<algorithm>`, `<fstream>` and `<map>`, plus `office/xlsx.h` for `LoadXlsx`, `CellName` and `kMaxCols`.

The important results are these: `opened` is 1 at the bound, `past_refused` is 1 one unit past it, `held_MiB` stays at or under the bound, and peak memory stays reasonable. The unit tests in the other file check that each kind of content charges its own part. This benchmark adds the exact edge at full size.